When a button's target or parameters contain a NUL character, or the parameters are too long for the system to accept, the launcher either runs the wrong thing or reports only a vague "Unable to Open the File" message. The user should get a specific message that names the problem, so the broken button can be fixed.

Right now the POSIX shell passes the target, parameters and folder straight to spawn. A NUL ends each string early, so a different program or argument can get run. An oversized argument list fails with E2BIG, which SpawnErrorResult folds into Generic, and Open returns Generic on any spawn failure. ReportShellResult then shows the default "Unable to Open the File" text. I'll add two ShellResult codes. Execute checks target, parameters and directory for NUL before splitting words. Open checks target and directory. E2BIG maps to the too-long code. ReportShellResult gets a case for each: the NUL message shows the target through ShownText so the NUL stays visible, and the too-long message adds the parameter byte count.

In the launcher test, I'll add the NUL result to the table of result-to-message pairs. The too-long text ends with a byte count, so an exact table entry won't fit. Instead a separate check sets the fake shell's result to TooLong and asserts the one message starts with "The Parameters Are Too Long". The existing default entries for 0, Generic and 32 should keep showing the generic text.